The FIR and IIR program headers hard-code each program's title, header text, desktop-file id and start amplitude. The desktop file and build scripts state some of the same facts a second time. The copies can drift apart, for example when an id is renamed in one place only. Each program's identity should be stated once, in data/programmas.env, and every consumer should take it from there.

Right now FIRProgramma carries string literals for titel, kopTekst and bureaubladId, plus a literal startAmplitude of 20000. IIRProgramma does the same with its own texts and 8192. The comment on bureaubladId even says it is the name of its desktop file in data/CMakeLists.txt without ".desktop". That hand-kept duplication is the real problem. I want data/programmas.env to be the single source. The build will probably generate a header, programma_gegevens.h, that exposes constexpr records such as firGegevens and iirGegevens. The program structs then just forward those fields.

I keep naam local, because it is not part of what the env file states. The generated startAmplitude may not have the Amplitude type, so I static_cast it and declare the member auto. The CMake side has to produce the header and read the same env file when it writes the desktop files. That still needs a look. A test should pin down that the forwarded values match the env file, and that the cast keeps 20000 and 8192 unchanged.